On a first start with no settings file, both serial port choices stay empty, and the status line only asks for a server address. A newcomer with no station or ports has nothing to try. Both ports should default to the program's virtual port, and the status line should explain how to start a simulated station.

Today readAtStartup reads every settings line when the ini file exists and otherwise does nothing. That leaves Soft1Com and Soft2com with no selection (the startup test expects "Soft2com#-1" in the no-file case). A new user has to guess which port to pick. The fix is to keep the file path as it is, return right after readLines, and only in the no-file branch select PortNames::kVirtual on both port controls through store_. Putting the default here, rather than in the control setup, means an existing file whose port entries cannot be held still gets its own values (the "#-1" cases), so saved choices are not overwritten.

The missing-address status message in StationLink also changes to name the corvel-sim command line. The test's no-file row should expect both ports set to Virtual. It should also call connectAtStartup and check that Label15 contains the simulator command.